The spatial-algebra helpers and the articulated-body/recursion code use inconsistent line wrapping. Some signatures and expressions break early even though they fit on one line, and a one-line function body does not follow the style used elsewhere. This makes the formatter's check noisy and review diffs harder to read. Please bring these files in line with the project's formatting settings without changing any behaviour.

As written, helpers like assembleInertia and pointForce wrap their parameter lists earlier than they need to. pointForce, for example, fits on a single line of about 100 columns, but it is split over two. jointComponent is the reverse case: its whole body sits on the signature line. The same pattern shows up in the other kernels. jointVelocity, momentumRate, articulatedToParent and parentVelocityInBody all break long arithmetic expressions or argument lists at points the formatter would not choose. The likely cause is that these files were formatted under different settings, or never run through the formatter at all. So a formatter check flags them, and every later edit drags in unrelated whitespace churn.

The fix I want is purely mechanical: run the formatter over the files rather than hand-adjusting a few lines, so the result matches what the tool produces everywhere else. I have to be careful that nothing semantic moves. In momentumRate and jointVelocity, the expressions for h0, h1, h3, h4 and qdot keep the same operand order and parenthesisation. Only the line breaks change, so floating-point results stay bit-identical. No declarations or call sites change. The existing numerical tests should pass unchanged, and the formatter's dry-run check on these files should report nothing.